Reading rows through the DAO-backed table is wasteful. Every field value is copied out of the recordset for each row, and every row's key is fetched as a freshly built bookmark byte array only to be decoded again. Row fetching and record-number lookups should read values and keys without these per-row copies and allocations, because large scans pay for them on every row.

Today Recordset::FieldValue returns a TVariant by value. Field::Value passes that copy on, and TDaoTable::FetchRecord then moves it into the row's texts, so each value is copied at least once more than needed. Bookmark builds a four-byte QByteArray from keys_[pos_]. ReadBookmark and RecNoByPosition then parse it back with qFromLittleEndian, which means one allocation per row passed. I want FieldValue to return a const reference into the window. Field keeps Value as the copying API and gains a CurrentValue that returns the reference. I also want a CurrentKey that raises the same refusals as Bookmark (checks open, forward-only refused, current row required), and Bookmark becomes a thin wrapper over it. That wrapper is cleaner than duplicating the checks.

The reference is only valid until the recordset moves, writes or closes, and that must be documented. FetchRecord copies the value at once into RecordTexts::SetValue, which therefore takes a const reference. FieldSize binds by reference too. The not-wanted case needs a static empty TVariant so the ternary can yield a reference. FetchWindow can stop clearing windowValues_ before it resizes. A test should confirm that RecNo and bookmarks still round-trip. The same pass also fixes two separate problems: InternalLast on a forward-only table must count the uncounted first row, and a blob read of a deleted row on a table that is not forward-only must refresh. Tests cover both.